When a job is resumed, the entry moves write the cut position as millimetres with three decimals. For a job in inches, or one with offsets, GRBL can round that value to a step next to the one the job itself reached. The resumed cut should land on exactly the same step as the original line.

Today the entry emits "G0 X.. Y.." and the descent "G1 Z.. F.." from `position`, formatted as fixed millimetres, in G21. GRBL computes steps in single precision: the word, times 25.4 for inches, plus the offsets, times the steps per millimetre, rounded. A millimetre value of the same point goes through different arithmetic and can land on the other side of a half step. The reliable fix is to replay the job's own text. Where it applies, `EntryFrameChange` gets a per-axis word, and that word is written in its own units. Only the G0 and G1 moves and the G20 and G21 lines around inch words change, and the command still documents its position as either millimetres or these words.

The word is valid only if GRBL reads it through the same offsets the job's line used. So it is dropped when a later line changed the work coordinate system, the axis' G92, or (for Z) the tool offset. It is also dropped when the entry itself sets that axis' G92 or, for Z, the tool offset. Probes, G53, G28 and G30 moves, and moves made in the job's starting units also give no word. Inch words need a G20 ... G21 bracket, and the Z feed must be divided by 25.4 inside it. X and Y can split into two moves when their units differ. Tests should cover an inch job entering by its own word, a mixed-units entry, and the fallback to millimetres after an offset change.